Reading the text of an item in another program's tree view control garbles or loses any character that is outside the ANSI code page in use. Items with Cyrillic, Greek, CJK or accented names can come back as question marks or as the wrong letters, depending on the code pages of the two programs. Tree item text should arrive intact whatever the code page of either program, so that names can be shown, compared and matched reliably. Everything else read from an item (state, whether it has children, its rectangle) should keep working as it does now.

Today `tree_item` allocates a buffer inside the tree's process that holds a `TVITEMA`, a 1024-byte text area and a `RECT`. It points `pszText` at that text area, sends `TVM_GETITEMA`, and then reads the text back. It reads from our own area if the control filled it, or through `read_foreign` if the control pointed `pszText` at its own copy. The ANSI message is the cause of the problem. The control converts its text to a narrow code page before handing it over, so any character that page cannot represent is lost before we ever see it. Converting on our side afterwards cannot recover it.

I am switching to `TVITEMW` and `TVM_GETITEMW` with a `wchar_t` text area. The text then crosses the process boundary as UTF-16, and no code page is involved. The byte/char split needs care. `cchTextMax` counts characters, so it gets 1024. The remote allocation, the offset where the `RECT` sits and the size passed to `mem.read` all need the byte size, 1024 times `sizeof(wchar_t)`. On the foreign-pointer path I read one `wchar_t` less than the whole buffer. I also force the last character to `L'\0'`, so a string that fills the buffer is still terminated. The offset of the text is now `sizeof(TVITEMW)`, which is the same size as the ANSI struct, so the offset itself does not move.

`out.text` now receives a wide string. The `TreeItem::text` field has to accept it, and every caller that consumed narrow text needs a look. Those callers probably need a UTF-8 conversion, in line with the UTF-8 aware matching being added to the wildcard code. A test should use a tree whose items hold characters outside the current ANSI code page and check that they come back unchanged. It should also cover an item long enough to hit the 1023-character limit, to confirm truncation and termination. State, children and the rectangle should still come back correct.